The main frame class carries a separate pair of member functions for every feature's commands: one that answers run, enabled and checked for its ids, and one that fills that feature's menu items. The 3D text insert command is one of these. Each new feature therefore grows the frame's interface and has to be wired in by hand. I want the 3D text command to stand as its own self-contained command unit that the frame can hold and ask, the same way the gradation and generated-picture commands are being reshaped, while the menu item and its behaviour stay unchanged.

Right now CMainFrame::Text3DCommand returns nullopt for any id other than cmd::kInsert3DText. For that id it runs OnInsert3DText, reports enabled through VQ::RasterCommandEnabled on CommandState(), and never reports checked. FillText3DMenus adds the item to the insert menu when that menu exists. Both are frame members, so the frame's header has to declare them, and the dispatcher probably calls each feature's pair by name. The multi-colour gradation and generated-picture files are moving to a shared CommandGroup interface from command_groups.h, with Answer and FillMenus overrides. The 3D text command should follow the same pattern.

I'll write a small final class, Text3DCommand, in the text3d_command namespace. It holds a CMainFrame reference and reaches the frame only through OnInsert3DText, CommandState and AddCommand. A free factory, MakeText3DCommand, returns it as a unique_ptr<CommandGroup>. The other option is to keep the member functions and have a thin adapter forward to them. The arrange group does that, because its logic really does belong to the frame. Here the logic is only a few lines, so moving it out is cleaner.

The answers have to stay exactly the same: nullopt for foreign ids, true after Run, and false for Checked. What else has to change needs a look. The frame has to drop the two member declarations, and the registry has to construct this group. Those frame members must also be reachable from outside the class, which probably means they are public or the class is a friend. A test should check that the insert menu gets the item, that Answer ignores other ids, and that Enabled follows the raster state.